The robot's position in the world simulation depends on how the run is sliced. A run advanced in many small slices, for example because ticks or notes cut it up, ends at a slightly different place from the same run advanced in one go, and it may stop at a wall at a different moment. Results should be reproducible however time is cut. Two related fixes are also wanted. A timed drive should cover exactly the distance or angle asked for, even though time is whole microseconds. And a wall met head on should press both bumpers.

Today `advance(us)` takes a span, not a time. With obstacles, it walks that span in steps of `std::min(us, kMoveStepUs)` starting from wherever the robot is. Each step calls `move`, which adds to `m_pose` in place from the current heading. So where the step boundaries fall depends on how the caller cut the span. Every extra boundary adds another increment to the accumulated pose, with its own rounding. The simulator's `advanceTo` calls `advance(next - m_time)` for every tick and note. A program with a tick therefore moves along a slightly different path from one without, and it checks for walls at different instants. Two runs of the same program can then disagree about whether the robot touched a wall.

The cure is to stop accumulating. I keep an anchor pose and anchor time, and compute the pose at any time directly from the anchor with the exact arc formula. `move` becomes a const `moved(seconds)` that starts from `m_anchor`, not `m_pose`. The anchor moves only when the wheels change, when the pose is set, on reset, and, when there are obstacles, at every multiple of `kMoveStepUs`. Those multiples are absolute times, so they are the same however the run is sliced. Querying at an in-between time just evaluates the arc and leaves the anchor alone. I could keep relative stepping and try to align slices to step boundaries, but that still accumulates. Anchoring at fixed absolute times is simpler and gives identical results by construction. The world therefore needs its own `m_time`, and the method becomes `advanceTo(us)` taking an absolute time.

For the collision rule, the old check compared each step against the pose before it. Now a candidate pose is compared against the anchor. If the anchor was clear and the candidate collides, the move is blocked and the pose stays at the anchor, so a robot placed inside a wall may still drive out. A time at or before the current one does nothing. With the wheels still, only the clock moves. With no obstacles there is no stepping at all, and the pose is the exact arc from the anchor. `reset` returns to time 0. `setPose` and `setWheels` re-anchor at the current time, so a wheel change mid-run starts a fresh arc.

Outside this file, the simulator's calls must switch to `advanceTo(t)` with absolute times. `driveFor` rounds seconds to whole microseconds, which makes a timed drive slightly short or long. I'll scale both wheel speeds by the ratio of the asked time to the rounded time, so the length or angle comes out exact. The bumpers need reworking too. Each should look in front of the wheel axis on its own side and reach `kBumperOverlapDeg` past straight ahead into the other's side, so a head-on wall presses both. The header comment has to describe all of this.

Tests should pin down that advancing to a time in one call and in many uneven slices gives exactly the same pose and blocked state, both with and without walls. They should check that a robot driven into a wall stops before entering it and that one placed inside can leave. A `driveFor` with an awkward duration should cover the exact distance. And a wall straight ahead within bumper range should read 1 on both PC3 and PC4.